Source files have no licence marker, and their formatting is inconsistent: include order drifts, and line wrapping and blank lines vary from file to file. Each file should carry an MIT SPDX identifier, and the sources should share one uniform layout. This lets licence tooling and reviewers rely on consistent files.

This file starts straight with its own header include, so nothing states its licence. Its includes are also out of order: QWindow comes before QWidget. The call to findChild in OuterGeometry::Of is wrapped at the argument list, not after the assignment. In the event filter, the ternary that chooses between QEvent::Expose and Move/Resize has its colon continuation indented one column too far. None of this changes behaviour. It only disagrees with how the rest of the project is laid out.

I'll put an MIT SPDX line at the very top, ahead of the header include. Then I'll reformat the file the same way as the sibling UI sources that are getting the same treatment, probably by running one formatter configuration over them: sorted includes, a longer column limit, breaks after the assignment. I'll change no logic. The check is that the project still builds and its existing tests still pass unchanged, and that the licence line appears in every source file.